Screen readers announce the program's main window as an unnamed part of a window ("filler") rather than as a window, unlike its dialogs. Users relying on assistive technology can't tell they are in the main top-level window. It should be reported as a proper window with its title, the same way the dialogs are.

TForm_Main derives from a plain QWidget and is shown top-level, but Qt's default accessibility lookup for a bare QWidget gives it the filler role. Assistive tools then don't present it as a window, while the dialogs, being QDialog-based, do. Changing the base class to QMainWindow or QDialog would reshape the layout code (which probably lives elsewhere) for what is only a role problem. Overriding a virtual doesn't help, because the interface is created by factories keyed on the class name. So I'll install an accessibility factory that, for class name "TForm_Main" and only for widget objects, returns a QAccessibleWidget with the role QAccessible::Window. Every other class gets nullptr and falls through to Qt's defaults.

Installation only needs to happen once, even if several main forms are built, for instance in tests. I'll do it in the constructor behind a function-local static, though Qt keeps a list of factories and would skip duplicates anyway. The returned interface belongs to Qt's cache, which deletes it with the widget, so I don't delete it. A test should create TForm_Main, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window. It should also check that an ordinary QWidget still reports the filler role.